Many programs may save new versions of one system at the same moment, and that case is already tested on SQLite and PostgreSQL. Many programs importing the same exported system at the same moment is not tested. Imports also create versions, so they should hold the same promise: every version number is given out once, and every imported copy is complete and runs like the original. This needs to be checked on both backends, so that concurrent imports cannot collide or leave partial copies without anyone noticing.

Today concurrentNewVersions has one column, onServer, and two rows, one for SQLite and one for PostgreSQL. It sets up the demo, records the original run's totals, then starts Programs (4) bash processes. Each one calls quillon new-version kDemo Versions (3) times. Every non-empty stdout line is read as an int, and the numbers are sorted and checked against the expected list. The rest of the test probably also runs each version and compares its totals with the original. The import path goes through the same version-copy machinery from a file, and it should meet the same guarantee under contention.

The smallest step is to reuse this test rather than write a parallel one. I add an import column and four rows that cross the two commands with the two backends. Before starting the processes, I export kDemo once to demo.json in the temporary folder, using the same url, and check that the exit code is 0. I then pick the command list, either import file or new-version kDemo, and append it in place of the fixed arguments. The export also runs in the new-version rows. That is harmless, and it keeps the setup the same for all four.

The output is the one wrinkle. Import probably reports the new version inside a sentence, not as a bare number, so I parse the text after the last space. For a bare number, lastIndexOf returns -1, so mid(0) keeps the whole line and the new-version rows behave as before. The test should pin down that the collected numbers are unique and contiguous for both commands on both backends, and that every copy matches the original totals.